When Caskel starts at login, its main window pops up every time, even though the program should just sit quietly in the tray. If a login start finds Caskel already running, that copy also brings its window forward. A login start should stay out of sight, and a later manual start should still show the window as it does now.

Right now launch() only tells two kinds of start apart. A second start sends show or toggleQuickAccess to the running instance, and show makes the running program call controller_->open(). A first start with no tray builds a normal WindowController and always calls open() before checkTray(kTrayRechecks). So nothing can mark a start as coming from login. I'm adding an --autostart option and a third instance command, autostart, which is sent when that option is set. The running program handles it by doing nothing. A login start that finds the program already up therefore leaves the window alone.

When there is no tray yet, I still skip open() for an autostart. At login the tray often appears after the other session programs, and the rechecks then show the icon. The catch is that with no tray at all, nothing appears. That is acceptable because the next start of caskel-app sends show. A restart after an update has to drop --autostart so that the window may open. To support tests, I trace "window: shown" or "window: hidden" after start-up and after a show command. A test should check that --autostart with and without a tray leaves the window hidden, and that a second autostart start does not show the window.